Tests of the splash-advertisement and top-navigation requests are slow. When the test news server stalls or drops a connection, they have to wait out the real network time-outs, and each retry waits the full time again. Tests need a way to shorten the per-attempt time-out of both requests. Restoring it must bring back the normal values, and it must not leak from one test into the next.

Right now setAD gives requestAD_ a time-out of core::seconds(kSplashTimeout). loadDataForInfo gives requestInfo_ core::seconds(kNavigationTimeout). Both also set a retry count, so a timing-out test pays the full time-out once per attempt. There is already a seam for the advertisement draw, setDrawForTesting. I want a matching static setter that takes an optional seconds value, with nullopt meaning "use the built-in constant". Each request keeps its own constant. A single private helper, requestTimeout(seconds), returns the override if one is set and otherwise the constant passed in. That keeps the two call sites symmetrical and leaves the production constants untouched. I am not making the time-out a constructor parameter, because it is process-wide, like the draw source.

The override is a function-local static optional. If a test forgets to clear it, the short time-out leaks into later tests. So on first use I register a reset with core::ProcessState::registerReset, and that reset calls the setter with an empty optional. The override replaces the time-out of every attempt, and the retry counts stay as they are. Tests should check that a stalled splash request gives up after the overridden time-out across its retries. They should also check that clearing the override, or a process-state reset, brings back the normal value.